The layout checker that reports clipped or overlapping controls treats every label as single-line. A static label sized to hold several wrapped lines is judged by its one-line width, so it gets flagged wrongly. A multi-line label whose wrapped text does not fit its height is missed. Multi-line labels should be checked by whether their wrapped text fits.

In LayoutProblems I measure each control's text with DrawTextW using DT_CALCRECT | DT_SINGLELINE and then compare that width with the control's width. For a label that is meant to wrap, that width is irrelevant: the text will break across lines, and the real limit is its height. My test for a wrapping label is a non-button control whose height is at least twice the single-line text height. For those I run DrawTextW again with DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, using a rect set to the control's width. I do this before the font is deselected and the DC released. If the wrapped height is greater than the control's height, I report how many pixels the text needs and how many it has.

A wrapping label then skips the width checks that follow. Unless it is a group box or a tab control, it still goes into items, so the overlap checks still apply to it. Buttons are left on the width path. A test should pin down three things: a tall label with long text that fits is not flagged, an overflowing one is reported with its height numbers, and a short single-line label keeps its width check.